The forbidden-point cross-check between the engine and the reference Renju judge covers less ground than it should. The crowded-corner positions are compared only once, when finished. The centre games steer black away from every point the judge forbids, stop at black's first exact five, and keep redrawing points until one is acceptable, with no cap on the redraws. I want one bounded way of generating positions, at both the corner and the centre of the board, with either engine colour as black. Every position along the way should be compared, including those where black already stands on a forbidden point.

Today `EngineAgreesWithTheJudge` alternates between two generators, switching on `checked % 2`. The corner branch picks an area of 4 to 9 and drops a random number of stones into it. Black gets three stones in five, and a pass is inserted when the colour repeats. `Agrees` is then called once, so each construction yields a single comparison. The centre branch plays up to 50 alternating moves in a 9x9 square around `Side / 2` and compares after every move. For black, though, it redraws inside a do-while until the point is empty and not `judge.IsForbidden`, and it breaks as soon as `judge.MakesExactFive`. Those centre positions never contain a stone the judge would have refused black. The do-while also has no bound: if every empty point left were forbidden for black, the loop would probably never end.

I plan to replace both branches with one loop per game. A window of 5 to 9 points square is placed at corner 0 on even games and at `(Side - window) / 2` on odd games. There are `window * window * 3 / 4` attempts, and an attempt on an occupied point is simply skipped rather than redrawn, so the loop always ends. Colour is chosen 3 to 2, with a pass when the side to move is wrong, and `Agrees` runs after every stone. This keeps the density and edge contact of the old corner mode while gaining the per-move coverage of the old game mode. Black's stones are not filtered through the judge, so the generator no longer depends on the code under test to build its input, and positions with forbidden black shapes already on the board get compared too. I considered keeping the game mode and just capping its redraws. That would still hide every position where black has played a forbidden point or made a five, and those are the positions where engine and judge are most likely to disagree.

The choice of black moves from `checked % 3` to `game % 3`, so one colour holds for a whole game. That matters now that each game yields many comparisons; otherwise the assignment would flip mid-game. The `judgeColour` lambda, left with a single use, can be inlined. Total work is still bounded by `PositionCount()`, because the inner loop also checks `checked < positions`.

The test should still fail at the first disagreement via `Agrees`, and it should count `forbidden` so a run that meets no forbidden point is visible. The search and restriction tests elsewhere are being simplified at the same time; I should check that nothing in them relied on the old generator's behaviour.